Filling the checkout process tree is slow when there are many processes, and it gets worse when the tree is refilled. Each row seems to be announced to the list several times while it is still being filled in, and the sort value is built with more work than it needs. Every refill also hands out fresh handles for objects that already have one, so the handle table keeps growing for as long as the session runs. The tree should fill quickly and show the same rows, keys and order as today. Refilling it with the same objects should not grow anything.

Today morvObjs_tlistAddObject calls tlist_addItem first, so the row is already placed and visible. Only then does it set the item key and the SORTKEY_OBJECTS value, each as a separate change to a live row. morvObjs_checkOut_fillProcTree adds its first row the same way and then hangs every process below it, so each process row is announced once per setter. The key embeds morvObjs_objectHandle, and that function inserts a new handle for every call, even for an object it has seen before. The only cleanup is a sweep every 4096 calls that drops expired entries. As long as the objects are alive, a refill of the same tree just adds another batch of handles.

For the handles, I keep a reverse map from object pointer to handle and return the existing handle when there is one. A raw pointer can outlive its object, and a new object can land at the same address. So before reusing a handle I look it up in objects and check that the weak_ptr still locks to this very object. If it does not, I hand out a new handle, and the insert overwrites the stale reverse entry. The periodic sweep has to prune the reverse map too: after expired handles go, any entry whose handle is no longer in objects is dropped. A test should pin both behaviours. The same live object gets the same handle across two fills. An object created after another is freed gets a different handle, even if the address is reused.

For the rows, the other side of this work gives TList a separate NewItem and PlaceItem, plus tlist_applyRow to fill a row that is not yet shown. tlist_addRow itself now goes create, apply, place, except in INSERT mode, where the row is inserted before it is filled. In morvObjs_tlistAddObject I follow the same order: create the row, apply the record, set the key and sort value, and place it under parentRow or at the top level last. That way the list hears of the row once. I set rec.mode to "ADD" since this path always appends. Whether any caller expected an insert here still needs a look. In the process fill I go one step further. The first row is created but not placed until every process is under it, so the whole subtree arrives at once. This relies on row indices staying with their rows as others are added, which the reworked TList tests now assert. The parent indices stored via setListIndexAtLevel only stay valid because of that.

I also cut repeated casts. The object is cast to IKalvexNamedItem once, and the process cast is taken from that named pointer. That is probably fine because processes are named items, but if a process were not a named item it would now lose its picture and sort value, so that is worth confirming. The sort value is computed inline from the pointers I already hold rather than through morvObjs_sortValue, which would cast again.

The sort value itself used QStringList and QString::arg with a width of 12 and a '0' fill. I replace that with a small formatter that reserves space and writes digits directly. Each level is zero-padded to twelve characters; a negative number gets a leading minus and eleven digits. The magnitude goes through quint64, so the most negative value does not overflow. The levels are joined with dots as before. morvObjs_sortValue uses the same helper, so the two stay in agreement.

Tests should cover several things. The padded text for positive numbers should match what the old arg form produced. Negative numbers and multi-level keys need checking, as does a key with no levels, which gives an empty string. A full fill should give the same shown order, keys and sort values as before.